While gestures stream in, the transaction log is flooded with "Found gesture" lines, so write results and errors scroll out of sight and are hard to spot. I want errors made visible, a way to hide gesture lines without losing them, and the gesture's name shown for each gesture line.

Today every line comes in through addMessageSlot with only its text, and the tool tip just repeats the text. Gesture lines travel through GestureWindow::transactionMessageSlot, which forwards only the message, so the window cannot tell a gesture from a command result. I make the gesture widget's signal carry the gesture name, and have GestureWindow re-emit the signal directly. That gives the window a separate addGestureMessageSlot. Marking lines by kind at insert time, stored in the item's data, beats guessing gestures from their text. Errors still arrive as plain messages, so I classify them with a case-insensitive marker list and draw them red.

The filter hides rows and drops nothing, so saving and copying still get every line. New gesture lines must be hidden too while the filter is active. Setting the filter from code should keep the combo box in step with it. The connection code for the new slot still needs a look. The test should check the red pixels, the tool tip "text (name)", the hidden pattern for rows added both before and after switching the filter, that lines() keeps all five lines, and that the combo box does not overlap the list.